Reading a measured log checks its size with a separate stat before reading. That check is skipped when the stat fails, and it does nothing for pipes or devices, so an oversized or endless input can still be read whole. Logs should be bounded like every other ROM-file read, with the same "File too large" message.

Today ReadLog calls std::filesystem::file_size. Only when that succeeds and the size exceeds LogSizeLimit (1 << 30) does it throw its own FileError, "File too large (a log is read up to N MiB)". Then it calls the unbounded ReadFileBytes. A failed stat, a pipe or a device skips the check entirely, and the file can also grow between the stat and the read. The ROM-file layer's ReadFileBytes now takes a ReadLimit and enforces it while reading, and it already covers pipes and devices with a uniform message. So I'd rather declare the log limit as a ReadLimit in the header, still 1024 MiB, than keep a separate stat.

The header gains an include of romfiles/fileio.h for ReadLimit and MiB. The doc comment names the new constant, and the source file drops <filesystem>. Renaming the local LineReader to NumberedLineReader probably avoids a clash with a line reader in fileio.h.

Any user of LogSizeLimit needs a look. Tests should pin down that an over-limit file is refused with the shared "File too large" reason, and that a log at or just under the limit still parses.